When a step's predictor lands an element on a plateau, where its trial tangent is singular, the equilibrium stage gives up. It reports a limit point, or it fails, even when the step applies no load past an accepted one and a true equilibrium exists further along. One example is an end the predictor turned far past its backbone. Such steps should go on to the answer. A plateau that truly has no end should be reported as a singular trial tangent, a mechanism. It should be kept apart from a limit point and never be called converged.

Today `EquilibriumStage::run` loops over passes. Each pass estimates the residual and, where the estimate is within the tolerance, confirms convergence through the factors. If it has not converged, it asks `step.correct` for a correction solved with the trial-state tangent. A `not_positive` result from that solve ends the run as `limit_point`, and `failed` ends it as a failure. Otherwise the correction is taken at scale 1 and halved up to `kMaxCuts` times until the estimate drops below where it started. The only way to report a tangent that is not positive definite is as a limit point. That is correct after a step that applies loads. It is wrong where the trial state has simply yielded more than the answer will, because then the trial tangent is singular but the structure is not at a limit.

So I need a third outcome from the correction solve, a singular trial tangent that is no limit point. The step side decides which case it is, since it knows whether it applies loads. The stage reacts by solving the same residual with the committed tangent, the one from the step's start. I will add `correct_committed` and `along` to `EquilibriumStep` as virtuals with defaults, so existing steps keep compiling. Then I will give `End` a `singular` value. If the committed solve is itself not positive, the run ends as `singular`. If the pass limit is reached after any singular trial, it also reports `singular` rather than `unconverged`, so the caller can tell a mechanism from slow convergence.

Halving will not work for a committed-tangent correction. On a plateau that correction is far too short. The committed tangent knows nothing of the plateau, so in the test spring it only moves 0.4 when the answer lies much further on. For this case I want a line search on the work along the correction, r·delta. While that work keeps the sign it started with, I grow the scale by `kGrowth`, up to `kMaxGrowths` times. Once the sign flips I have a bracket, and I bisect it until the magnitude is within `kSearchShare` of the starting work, with `kMaxSearch` as a hard cap. Corrections from ordinary trial tangents still use the existing halving, which I move into `halve` unchanged. The pass after a search tries the trial tangent again, which lands on the exact answer once the state has left the plateau.

There are edge cases. If the growth limit runs out with no bracket, the search stops at the last scale. If the searched point leaves more residual than the start and is not the plain scale-1 step, I fall back to `halve`, so the search is never worse than the old behaviour. A plateau with no end never brackets and never converges. It ends through the pass limit or a non-positive committed solve, and either way it is reported as `singular`. `res.formed` has to be set on the committed path as well.

In the loop-level `Correction` class, `correct` and `correct_committed` become thin wrappers around one shared `solve_with` that chooses the trial or committed tangent. `along` sums r·delta over the first `l2_` entries. A `report_singular` helper re-forms the trial tangent so that a zero pivot can be reported. How the loop maps a quiet zero pivot to `singular` instead of `not_positive` still needs checking against its `refuse_at_limit_` handling.

The tests use a one-degree-of-freedom spring. Its stiffness is 100 up to 0.1, then a plateau at force 10 up to 1.0, then stiffness 100 again, under a load of 50. Starting at 0.5, the run must converge to 1.4 with exactly one committed solve. With a plateau that never ends, the run must end as `singular` with a largest residual of 40, and never as converged. The existing limit-point test must still pass.